When a command-line option is given twice, one of its values is quietly ignored, so the user never learns that part of what they asked for had no effect. A repeated option should be refused with a clear error instead.

Today CommandLine::read walks the arguments once and sets each field as it meets an option. When an option comes again, its later value probably just overwrites the earlier one, and nothing reports it. I want the loop to remember every argument it has seen. When an argument that starts with "--" has already been seen, it should stop at once, set line.error to "“%1”只能给一次。" with that argument, and return. That is simpler than adding a check to every branch, and it covers options added later.

There are edge cases. Only long forms are checked, so "-h" next to "--help" still passes; both only set help, so that does no harm. Values go into the same set, so a value spelled like an option counts as seen. A test should give each long option twice and expect the error with the option named. It should also check that a single use still parses as before.